The test helper that fetches setupsup.dll's exports goes through the library's own entry lookup. Test builds are about to route that lookup through a resolver that tests can replace, so finding an export could be swayed by a test's fake. Exports should be found exactly as an installer finds them.

Today Export hands Dll() and the name to setupsup::FindEntry. That returns null for a null module or a missing name, and otherwise calls GetProcAddress. Test builds are gaining a replaceable g_resolveEntry that FindEntry will consult under SETUPSUP_TEST_SEAMS. Tests swap it to feed records Wine cannot produce. If Export kept using FindEntry, a test that installs a fake resolver and then fetches an export would get whatever the fake returns, and we would no longer be testing the DLL's real export table. So I call ::GetProcAddress directly and cast with EntryAs, returning null when Dll() is null, which keeps the guard FindEntry gave.

The comment claims a missing export "fails the test", but the helper only ever returned null. I am correcting it to say null, and noting that the lookup always goes through GetProcAddress. A ntdll lookup elsewhere in the tests needs the same treatment, since a swapped resolver shouldn't touch it. A test should install a resolver that returns null and check that Export still finds a known export.